When a document is saved, start tags that are still unchanged since load are meant to be copied from the file byte for byte. Today the writer decides where such a tag and its attributes lie by scanning the source again with its own rules. Those rules can disagree with how the loader read the tag, for example where a closing quote or the tag's end falls. A tag can then be copied wrongly or rejected when it should be kept. The writer should rely on what the load recorded and keep exactly the tags the loader read.

Right now ReadStartTag starts at node.m_source and parses the tag a second time. It checks the element name and uses EndsName to find where each attribute name stops. It looks for an optional "=" and a quote, and finds the closing quote with m_source.find, which is not limited to the tag and can run past it into later text. It stops at ">" or "/>". CopiedStartTag then pairs the tree's attributes with what was scanned, by offset, name length and name text. So the writer holds a second small XML grammar for start tags, and that grammar can drift from the scanner that actually loaded the file.

The scanner already knows the answers. I'll have it report where each start tag's ">" is, through a new StartTagEnd event that fires only for tags that opened an element. The document stores that as m_sourceTagEnd. For each quoted attribute it also stores the quote character and the value's offset from the name. Bare attributes record no quote and kNoValueOffset. The writer then checks the recorded positions against the source instead of finding them again. I prefer this to patching the old scan, for example by bounding the quote search. A patched scan would still be a copy of the loader's rules, and every later scanner change would need a matching edit in the writer.

The new ReadStartTag needs a recorded tag end past node.m_source, a "<" there, and the node's name right after it. A "/" just before ">" marks an empty-element tag, and the body ends before that "/". It walks the attributes in tree order and stops at the first one with no source. The first attribute needs at least one blank before it, each needs only blanks since the previous one, and its name must match the text at its recorded offset. For a quoted one, the recorded value start must fall inside the body and follow its quote character, and between the name and the quote only blanks, one "=" and blanks may appear. The closing quote is found with memchr, limited to the body. After the last attribute, only blanks may follow up to the body's end. Because m_tag is now built from the tree, CopiedStartTag only has to check that no attribute after the matched ones came from the source. The old matching loop goes away, and so does EndsName.

Some edge cases need care. The value offset is stored in 16 bits, so an attribute whose value starts too far from its name records no offset, and the tag falls back to being rewritten. The value offset is worked out as the closing-quote position minus the stored value's length. If the loader decodes entities, the stored value is probably shorter than the raw text, so the offset is wrong. The quote check before the value should then fail and force a rewrite, but I want a test for that. The loop that skips blanks before "=" cannot run off the end, because the byte before the value is the quote. A tag whose attributes were removed or reordered fails the blank and name checks and is rewritten.

Other files need work too. The scanner's startTag tracking has to decide which tags fire StartTagEnd. OnStartTagEnd has to find the right node, which for an empty-element tag is the last child the current element just closed. The parser glue needs to pass the quote character through m_quote. This file probably needs <cstring> for memchr, which I still have to check.

Tests should cover a ">" or the other quote character inside a quoted value, blanks around "=", single and double quotes, and "<a/>" and "<a x='1'/>". They should also cover bare attributes and attributes added after load that still allow a copy. A removed or renamed attribute, a value holding an entity, and an attribute whose value starts too far from its name for the 16-bit offset should each cause a clean rewrite instead of a wrong copy.